Typing a date straight into a date box gives the wrong day. Qt's editor takes the keys section by section and moves on by itself, so a separator typed after it has already moved skips a section: "2026/12/14" typed into an order-window box ends up as 2026/12/12. Typing into a date box should take exactly the day the text names, half-width or full-width from an input method, within the program's day range. Text that names no day should leave the box's date unchanged, with a beep. A wrong order day passes silently into the order sheets, which is why this matters.

Right now SetupDateBox does two things. It prepares the box's pop-up month view through SetupMonthView, and it installs PopupKeys, which hands keyboard focus back to the pop-up. The month view already refuses Qt's keyboard date editing and reads typed dates itself. The box's own line edit is left entirely to QDateTimeEdit. That editor fills the year section, jumps to the month by itself, and then treats the "/" I type as a request to move on again. So a separator skips a section, and any day whose number starts a second section lands somewhere else. Because the order window reloads its suppliers on every date change, each half-formed date also triggers a reload as I type.

I want the box to hold the text exactly as typed and judge it only once it is complete. I'll use an event filter, installed from SetupDateBox, so every box gets it through the one setup call and no call sites change. Subclassing QDateEdit and overriding validate and fixup is the other route, but the boxes are built elsewhere with the plain class. validate also sees the text after every key, so it would have to guess when a date is "whole", which is the same mistake Qt makes. The filter works differently. The first printable key, with no modifier other than Shift or Keypad, selects all and replaces the date. Backspace or Delete start editing the text that is there instead. While typing, I take the line edit's validator off, holding it in a QPointer, and block the line edit's signals, so the editor neither checks the text nor follows its cursor. Keys go straight to the line edit's event(). If the line edit doesn't accept a key, it falls through to the box.

Typing ends when Tab, Backtab, Return, Enter, Up, Down, PageUp or PageDown is pressed. Each of these is then passed on, so the box tabs away or steps from the day just taken. A mouse press, double click, wheel or context menu also ends typing first, so the pop-up and stepping start from the typed day. Focus leaving the box ends it too. finish() restores the validator, parses the text with ReadDay from data/Fields, sets the date and puts the cursor on the day section. If ReadDay returns nothing, it shows the box's own date again and beeps. I'm counting on ReadDay to keep to DayRange, since the month views probably share it, but I still need to check that. Left and Right stay inside the text on purpose.

Some edge cases need care. Escape, and a Hide event, drop the typed text. A FocusOut while the box is no longer visible means the window is closing, so that also drops the text rather than committing it. When the typed day equals the current one, setDate(date()) rewrites the text so it shows as "yyyy/MM/dd" again. On restore I reselect the section that was current before typing began. An input method's preedit or commit string starts typing as well. I let that event through, because the box forwards it to the line edit itself.

Separately, the Japanese locale moves from NewMonthView into SetupMonthView, so a box's pop-up month view gets it too. The PopupKeys comment no longer needs to name the order window.

The tests should pin down the exact days for "2026/12/14", "2026/12/19", "2027/1/5", the first and last days of DayRange, and full-width input composed through the input method. They should also check that garbage such as "2026/12-14", "26/12/14", "2026/012/14" and "2026/12/" keeps the start day. In the order window, typing then Tab must leave focus on the second box, keep the ticked kinds, and make order sheets for the days shown.